The C++ sources and tests are formatted by hand and the style has drifted. Access specifiers sit flush left. Short loop bodies share a line with their `for` or `while`. Some lines run well past the width used elsewhere. Lambdas passed as arguments are wrapped unevenly. In at least one place an `else` branch is indented as if it were not part of the `else`. I want the whole codebase brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and the layout no longer misleads readers.

Right now the code follows no single layout. In the log-capture helper of the block-file tests, `public:` and `private:` start at column zero, while bodies are indented four spaces. The drain loop in `text()` and the serial-number loop that writes "1234ABCD" into `expected` keep their statement on the same line as the loop header. The `EXPECT_TRUE(std::equal(...))` check on the encoded blocks is one very long line. The same habits appear in the link tests, the block-building helpers and the simulator. Those include one-line function bodies such as `isMagic`, `Fill` and the `Simulator` destructor, and a `for` with an inline `if` block. Nobody introduced this on purpose. It comes from hand formatting with nothing to check it.

I'd rather run the project's formatter over every affected file than tidy the spots I happen to notice. Hand fixes would drift again. A mechanical pass gives one reproducible result that can be re-checked at any time. The formatter's choices follow from it, probably as configured: access specifiers indented two spaces, loop bodies on their own line, over-long calls broken after the opening parenthesis, and lambda arguments split one per line. I accept whatever layout it produces, including places I would have wrapped differently, because the aim is that running it again changes nothing. Even the alignment of one trailing comment in `CodeLike` gets normalised.

Two spots need more than a glance. First, the braced initializer for `body` in the scan-mismatch test gets re-flowed into aligned columns. I need to confirm that the 28 values are still in the same order and that none was dropped or duplicated, because the test's expectations (one block, address 0x1000) depend on every byte. Second, in `Simulator::ServeSerial` the `module.Attach(...)` call after `else` is currently indented at the same level as the `else` itself. The formatter moves it under the `else`. That is a whitespace change only, but it is the one place where the old indentation actively misread the control flow. I should check that the code still groups that call under `else`, as it already does.

Nothing else should change: no identifiers, literals, messages or logic. To confirm that, I'll build and run the existing tests, expecting them to pass unchanged. I'll also run the formatter in check mode afterwards, so that any leftover difference shows up as a failure rather than as silent drift.